Closing a month on books kept on a database server is much slower than on a books file. The posting step looks up the counter account's side again for every voucher line. Each closing also makes a throwaway table of day sums and drops it again, which a server handles poorly. Closing should be fast on a server too, with exactly the same ledger rows, day totals, month totals and balances as before. This should hold on both servers and files, and when several closings run one after another on the same connection.

Today `insertPostingRows` writes two rows per receipt or payment line that names a counter account, one for the line's account and one for its counter account. The side of the counter row comes from a correlated subquery inside the CASE: for each row it selects `k_jdfx` from `zw_kmzh` where the code is `p.k_dfkm` and the year is bound. If nothing is found, it falls back to '借' when `p.k_df <> 0` and '贷' otherwise. `collectDaySums` drops any leftover `temp.closing_days` and then rebuilds it with `create temp table ... as select`. `monthSums` and `insertDayTotals` read that table, and `closeMonth` drops it again after the day totals.

Both habits cost little on a file and a lot on a server. The correlated lookup runs once per counter row produced. Creating and dropping a table means catalog work on every closing, and the comment I want to leave says it plainly: that costs more than the rows the table holds. I treat the two as separate problems with separate fixes.

For the side, I join the chart once instead of probing it per row. I left join a derived table over `zw_kmzh` for the bound year, grouped by `k_kmdh`, with `max(k_jdfx)`, on `c.k_kmdh=p.k_dfkm`. The CASE then reduces to `coalesce(directionText(c.k_jdfx), fallback)`. Grouping guarantees one row per code, so the join cannot multiply posting rows even if a code appears twice in a year. There the old scalar subquery would have failed on a server or picked an arbitrary row. The left join keeps the missing-account fallback, because a null `c.k_jdfx` still drops through to the movement test. I still need to confirm that `directionText` passes a null through as null, so the coalesce behaves as before. The year placeholder moves from the select list into the from clause. It still comes before `b.k_nian=?`, and both take the year, so the bind order should stay as it is, but I will check it against the values the function binds.

For the day sums, I use a table in the connection's `work` schema, where the working tables made by `schema::createWorkTables` live. It is created once with `create table if not exists`, with explicit columns: `k_kmdh` and `k_rq` as text, `nian` as text, and the amounts as bigint. It is emptied with `delete` at the start of each closing and filled with `insert ... select`. I have to check that bigint fits whatever type `k_jf` and the other amounts really have. A fractional amount would otherwise be cut. `monthSums` and `insertDayTotals` now read `work.closing_days`, and `closeMonth` stops dropping the table. Rows stay behind until the next closing empties it. Emptying at the start, rather than dropping at the end, also means a closing that failed halfway leaves nothing that spoils the next one.

Related work sits outside this function. A read-only reconnect must not try to make working tables. The server side gets statistics refreshed and indexes on day-total and year-to-date rows. This function only depends on the `work` schema existing on both a file and a server connection, which I should verify for the file case.

A test should close the same month on a file set and a server set and compare every ledger row with the results from before. It should cover three cases: a counter account present in the chart, where the row takes that account's own side; a counter account absent from the chart, where the row takes the side of its movement; and a code duplicated within a year, which must not double any rows. Two closings in a row on one connection should give the same totals as two separate runs. That proves the emptying works.